In this test, the checks of the English language texts are a run of near-identical QCOMPARE lines. Each one repeats the same text(state, index) call and the same string wrapper. The maintainer wants the expected index/text pairs written as compact data instead. Coverage must stay the same. The goal is to make the checks easier to read and extend, in line with how the other test files are being tidied.

Today the test checks six entries one by one: 56 "Timr error telegram", 0 "Unused", 22 "Searching receiver...", 25 and 38 for the file filters, and 46 for the UDP ports line. Each check is its own QCOMPARE against a QStringLiteral. The only things that differ between them are the index and the string. The same block already uses a range-for over an initializer list of indices for the error-window entries, so a table of pairs fits the file's style better than a helper function. I'll loop over std::pair{int, const char*} entries with a structured binding. In the loop I'll compare text(state, i) against QLatin1String(english). This works because QString compares directly with QLatin1String and every expected string is plain ASCII.

The edge cases are small. The first brace needs the explicit std::pair so that the later plain braces deduce the same type. The typo "Timr" has to be kept exactly as it is, because it mirrors the loaded data. A failing QCOMPARE inside the loop still reports the actual and expected values, so it stays clear which entry broke. The test should still pin down the same six indices and strings, in the same order as before.